The launcher keeps waking up even when nothing is happening. The UI thread gets a tick message every 500 ms forever, which wastes CPU and power while the window sits idle. The UI tick should run only while something on screen is actually moving, and start again when motion resumes.

Today MainThread::Init starts a repeating task on the UI thread that calls PostToUi with kMsgUiTick every 500 ms, indefinitely. Nothing ever asks whether the tick did any work, so an idle launcher keeps waking itself. I want a tick that stops itself. LauncherContext gets a WantUiTicks call that posts one delayed task, 500 ms out. When it runs, it uses Send on mainWindow rather than PostToUi, because I need the window's answer right away. If the answer is nonzero, it arms the next tick; if it is 0, the chain ends. A uiTicking flag, touched only on the UI thread so it needs no lock, stops a second call from starting a parallel chain. The flag is cleared before the send, so a handler that calls WantUiTicks during the tick does not start a duplicate.

A null mainWindow also ends the chain. This only works if the window's kMsgUiTick handler returns nonzero while it animates, and if everything that starts motion calls WantUiTicks again. Both still need a look. Init should call WantUiTicks where it used to start the repeating task. A test should check three things: ticks stop after a 0 answer, a repeated call while ticking gives only one tick per period, and a call after the chain has stopped starts it again.